The open-documents listing ignores the starting value the user enters on the process record. When a start document, customer PO, order number, document date or document amount is given, the list still begins at the first open document in the chosen order, so the user has to page through everything before it. The listing should begin at the entered starting value for whichever order is selected, and list every document only when the field is blank. This matters because customers with many open documents are slow and awkward to work through otherwise.

At the moment the record load sets wantedType_, order_ and resets loaded_, but it never looks at the starting fields. The paging loop calls openDocumentsPage with the customer, documentOrder(order_), the last listed document and a limit. It has no starting value, so the first page always starts at the top of the order. The start fields (stdocstr, custpo, ordrnbr, stdocdte, stdocamt) are in the record. They just never reach the query.

My plan is to compute the starting value once, when the record loads, and keep it in a member from_. Then I pass it into openDocumentsPage next to the continuation cursor. The value has to match how the first column of that order is stored. Text orders use the string as is. Date orders (3 and 5) use a yyyymmdd integer. The amount order (6) uses the decimal rescaled to 3 places, rounded half away from zero, taken as integer units. I'm inferring that storage from those formats; I still need to check it against the query. Any order not listed falls back to the document-string start. A blank or invalid start turns into an empty Value, which means "list everything". That covers empty text, an invalid date and a zero amount. The catch is that a zero amount can't be asked for as a real start, and that seems acceptable. The comment should also say that fromStart still decides which documents are included.

openDocumentsPage gets a new parameter, so it and any other callers need updating. Its query must apply from_ only as a lower bound on the first key column, and only on the first page. After that, lastListed_ is the cursor. Tests should cover each order with a start value, each blank start, date encoding, amount rounding at 3 decimals, and that later pages continue correctly after the start.